When a message's place is looked up from the server archive, the answer can differ from where the conversation's page puts the same message. This happens when earlier messages on that page push it later. The lookup should give exactly the page's placement, so the message does not jump or end up in two places.

Today, when a place lookup's query gets its archive page back, the handler skips every message except the one whose elementID matches lookup->messageID. It places that one alone with placeInServerOrder, using its sent date and archived stamp. The conversation's page does not work that way. It places each message after the one before it, so a message whose stamp ties with or falls behind an earlier one gets moved forward. The lone lookup never sees those earlier messages, so its answer can disagree with the page.

I'll walk every chat message of the page in order and carry the previous MessagePlace into each placeInServerOrder call, as the page does. An unstamped message still has to advance the chain. For it I'll use latestServerDate() as its server date and pass the empty stamp. Messages with no interpreter are skipped and do not move the chain. The result is recorded only when the target matches and has a stamp, so an unstamped target still settles with no place. I still need to check that placeInServerOrder's chaining argument behaves the same for both callers. A test should cover a page where an earlier message's stamp ties with or exceeds the target's. The settled place must equal the place the page assigns to the target, and not the place it would get on its own.